A report saved by the verifier, or by the window's save, records each export's result and, when asked, its SHA-256. There is no way to come back to that report later and learn whether the files it lists are still the same. I want `--check REPORT [PATH]` to compare the saved report with the files now on disk. It should list each file as unchanged, modified, missing, moved or new, give a count of each, and exit non-zero when anything differs. It must also find files whose names are not UTF-8. This matters so that an archived batch can be audited after the fact.

Today this test file runs every report format over genuine and tampered exports and checks every reason a file can fail. Nothing here reads a report back and compares it with the disk. I am adding `--check` to the command line, so I need an end-to-end test for it. The reader itself and the refusal cases belong elsewhere: round-trip tests next to the formatting tests, and exit-status rows for a cut-off report, a CSV with no sha256 column, a foreign CSV, a folder given as the report, and a report that does not exist.

The test needs a realistic folder. I use a.avi and b.jpg as genuine exports. c.avi is the tampered AVI from `cases[1]` with a byte flipped. caf\xE9.jpg is a tampered JPEG whose name is Latin-1 and not UTF-8. A report displays that name as "\\xE9", so the check has to turn the escape back into the real bytes before it opens the file. This is the edge case most likely to break, so it goes into every row as an expected "unchanged" line at position 3.

Reports come from two sources and I want both covered. One is the CLI run with `--sha256 -f <format>`, which exits 1 because two files are tampered. The other is the window's path: `ReportWriter` with the SHA-256 enabled, writing a header and then one record per `VerifyFile` result. A check that only understands the CLI's output would miss reports that users actually save from the window. So the first column of the data table names the origin and the format, and the rows mix JSON and CSV between the two origins.

The changes are small steps applied to the folder after the report is saved. "flip" rewrites b.jpg with one byte changed. I expect "modified", followed by the fields that differ, joined with commas. "rename" within the folder should read as "moved a.avi d.avi", but only when the folder is given as PATH. Without PATH there is nothing to search, so the same rename must read as "missing". Moving c.avi to the parent directory counts as a deletion. The added e.jpg is the JPEG plus one byte, so its hash matches nothing in the report and it shows as "new". Note that c.avi stays "unchanged" even though it is tampered: the check compares the file against the report, not against authenticity. The exit status is 0 when everything is unchanged and 1 otherwise.

For the assertions, I run the check in JSON with `-j2` and build one line per object from status, file name, new_path when it is not null, and the changed array. Those lines must equal the expected list in order. Stderr must carry exactly the summary "N files: a unchanged, b modified, c missing, d moved, e new", with the counts taken from the statuses I parsed. I then run the check again in text with `-j1`. Each stdout line must begin with the same status word and a space, in the same order, and the summary must be the final line. Comparing the two job counts also shows that the order does not depend on parallelism.

Outside this file, the CLI needs the `--check` mode and its exit code 2 for unusable reports. A report reader has to handle JSON Lines and the CSV header, strip the spreadsheet formula guard, and map escaped bytes back to the path. The includes here grow by `BatchVerifier.h`, `ReportWriter.h`, `QDir` and `QJsonArray`.